Every start decodes the first picture again, even when it is the same picture at the same size that was on screen when the program last closed. That delay is the first thing a user sees. The picture on screen at exit should be kept and shown on the next start straight away, identical to what was shown and without decoding. It should only be used when the file is unchanged and the screen size is the same. Otherwise the picture should be decoded early as any first picture is. A picture that has changed must never show stale colours.

The early path currently works like this. `prepare` makes an `EarlyPicture` for the file and screen size and decodes it on a worker aside from the queue, and `answerEarly` serves the first ask from it. Nothing survives the process, so each start pays for a full JPEG decode of the picture the user already looked at last time. The provider side is being built alongside this. Keeping is opt-in through a folder (`keepShownPictureIn`). `keepForNextStart` writes the newest cached image for the file and size through `writeKeptPicture`, tagged with the display's colour tag. `prepare` hands the kept file path and the tag to `EarlyPicture` so it can try the kept picture before decoding. The file format itself already has its own tests: round-tripping, a different colour tag, a changed modification time, damaged files, and writes that fail.

What this suite lacks is the end-to-end promise across starts. I want one test that simulates several starts. Each start builds a fresh provider, opts into a cache folder that does not exist before the first start, and prepares the same picture at 400×300. On the first start I ask and keep, then assert that the kept file now exists. Asserting that file is there means the folder was created on demand and a picture was actually written, not just silently skipped.

The second start is the core case. The image returned must equal the first one after both are converted to RGB32, so any difference in storage format does not matter. The gate's started count for the file must not rise across the ask, which proves no decode happened. The third start asks at 200×150, so the kept picture must not be stretched or reused. Exactly one decode is expected there, as usual.

The last start covers staleness. I rewrite the JPEG all blue, re-read its source, and check that the answer is blue at both corners. Checking the colours rather than decode counts is what matters to a user: stale pixels must never show once the file has been written anew.